Wide-text parameters (SQL_C_WCHAR) go wrong when an application binds row-wise parameter arrays packed field after field with no padding, as pyodbc's fast_executemany does. In such rows the UTF-16 text, its length indicator and numbers can sit at odd addresses. The driver reads the text as if it were aligned, which is undefined behaviour and can fault or misread. Wide text at any alignment should convert into the connection's code page exactly as aligned text does, including SQL_NTS lengths, BLOB segments and surrogate pairs.

Today encode_wide_text takes a const char16_t* and reads units[i] directly. In the one-byte path it reads each unit's low byte. In the UTF-8 path it hands the pointer straight to utf::utf16_to_utf8. In the iconv path it builds a u16string_view over the pointer. The callers reinterpret_cast the parameter's value to char16_t*, and the SQL_NTS length comes from wide_length on a SQLWCHAR pointer. With packed rows that pointer can be odd, so every one of these reads is a misaligned access.

I will change the parameter to const void* and read units by memcpy through a small wide_unit_at helper. A new wide_units_before_nul replaces the wide_length call for SQL_NTS. utf16_to_utf8 still wants aligned char16_t, and I don't want to change it or allocate a copy of arbitrary size. So the UTF-8 path copies 512-unit windows onto the stack and converts each in turn. It adds up the bytes, ANDs the valid flags, and writes at out + min(bytes, capacity) with the room that is left. That way the whole text is still measured when it overflows, as the header promises. If a window ends on a high surrogate and more text follows, I hold that unit back for the next window, so a pair is never split. The iconv path already allocates, so there a u16string copy is fine.

The callers stop casting. wide_as_blob checks its surrogate boundary with wide_unit_at and passes c.value + 2 * done, which is probably a byte pointer; that needs a look. A test should bind a packed row of 29 bytes with wide text at offset 1, lengths at 9 and 21, and an int32 at 17. It should pass row_index 1, then check that the stored text is "h\xc3\xa9" and that the number comes through.